In the test where typing a management factor recomputes only its own system, the branching over `from` just to pick one of two expected result triples is bulky. I want it folded into a single, shorter assertion so the test reads like the rest of the tidied suite, with no change in what it checks.

Today the test calls `type` on `typed.management_factor` with "2" inside a loop over `from`. It then uses an if/else with two `EXPECT_EQ` calls on `results()`. One expects `shown("52.4", "38.5", "-0.70")` and the other expects `shown("26.2", "69.9", "2.19")`, and each has its own arithmetic comment. The two branches differ only in the expected value, so a conditional expression that chooses between the two `shown(...)` calls says the same thing in one line.

I'll move both arithmetic notes, 38 · 0.69 · 2 = 52.44 and 38 · 1 · 2 · 0.92 = 69.92, into one comment above the assertion so the reasoning behind the numbers stays. Both arms of the ternary must have the same type for it to compile, which they do since both come from `shown`. The expected strings and the later steps stay exactly as they are. No new test is needed; the existing one must still pass.